The Edit menu test, like other main-window tests, picks its menu item by installing a fake menu runner that hands back a named item. It never drops the real menu or clicks the real item. The test should choose items the way a user does, by opening the Edit menu from the menu bar and clicking the item, so that it covers the actual menu path.

Right now the Edit menu test builds a TMenuChoice and installs it with SetMenuRunner. For each case it sets pick.item and clicks itaMenuButton2 at a fixed point. The runner's Run then returns the item found by name, and the popup never really shows. That means the test never checks that the item sits under that button's menu, or that its caption can be reached, and it depends on global runner state that has to be cleared again at the end. Other tests call handlers or Click() directly and have the same gap. I'm moving the menu ones to a shared fixture helper, ChooseMenu, which finds which menu-bar button owns the item and clicks that button. It then clicks through the captions and any submenus, so the runner struct and the SetMenuRunner calls can go away.

Each case has to keep calling SetPage before it chooses, while the clipboard carries over between Cut1 and Paste1. The check on the whole tuple stays the same: the editor text, the selection length, the clipboard, and itaMenuButton2->Down() being false after the command runs. That last value pins down that the button comes back up once the real menu closes and the command runs.